Each page load in the HTML view converts the whole page to UTF-8 into a newly allocated byte array, even though the previous page's bytes are no longer needed. For big feeds this costs allocation time on every load. Loading a new page should reuse the memory already held for the last page, and the benchmark should measure the cost the view actually pays.

Today WBLoadHTML assigns html.toUtf8() to m_pageBytes. That builds a fresh QByteArray on every load and then drops the old buffer, so large pages pay for a big allocation and a free each time. The scheme handler probably still holds a shared reference to the old bytes through setPage. If I encode into m_pageBytes while that reference exists, the copy-on-write detach would allocate anyway. So I first clear the handler with setPage({}, {}), because the old page is not served any more. Then a shared helper, assignUtf8, encodes into the existing buffer with no byte-order mark, which the page relies on since it declares utf-8 itself. The helper has to grow the buffer when the new page is longer, and it should keep the capacity when the page is shorter.

The benchmark's timeCycle should call the same helper. The loop should carry the bytes from one cycle into the next, so the timing matches how the view keeps its buffer between loads. Whoever calls setPage later has to hand the handler the new bytes; that part still needs a look. A test should check that the bytes are identical to toUtf8 output for pages that grow, shrink and hold non-ASCII text. It should also check that there is no byte-order mark, and that the data pointer stays the same when the next page fits in the old buffer.